When the PostgreSQL session has transaction control waiting to be sent, such as an opening or a savepoint, a bulk COPY should run inside that transaction just as an ordinary statement does. It should cost no extra round trip. If a queued statement is refused, the caller should get that statement's error rather than a confusing failure from the COPY.

Today `CopyIn` takes the connection from `Handle()` and starts the copy with a single `PQexec` of the COPY text. It then checks only that this one result is `PGRES_COPY_IN`. That path pays no attention to the statements queued in `deferred_`. Probably they are either flushed in a round trip of their own or left behind the COPY, which defeats the point of deferring them. I want them in the COPY's own round trip. So I join each deferred statement with "; " in front of the copy, clear `deferred_`, and send the whole text with `PQsendQuery`. I use `PQsendQuery` rather than `PQexec` because with several statements I need every result, not only the last. I take the connection through `Live()` instead of `Handle()`. Whether `Handle()` flushes the deferred statements on its own still needs a look, but it must not flush them separately here.

The server runs the statements until the first one fails. So I walk the results from `PQgetResult` and return as soon as one is `PGRES_COPY_IN`. I keep the first result that is not `PGRES_COMMAND_OK` as the failure and go on draining until there are no more results, so the connection is idle before `MakePgError` throws. If no result failed, I pass a null result and the error comes from the connection's message. A test should show that rows copied after an opened transaction or savepoint are rolled back with it, and that a refused deferred statement surfaces its own error while the session stays usable.